Nothing today tells whether a page annotation should be drawn from its normal appearance stream, or gives the reader's position at that stream. Any caller that wants to draw or inspect an annotation's appearance has to repeat the same checks itself, and those copies can disagree. I want one query: the reader stands at an annotation dictionary, and the query says whether the annotation has a usable normal appearance. If it does, the caller also gets the annotation's /Rect, the stream's /Matrix and the transformed /BBox. If it does not, the reason is logged so the skipped annotation can be diagnosed.

This source file ends with page-tree work such as qev_insert_page and has nothing for annotations. The reader already has the needed pieces: qev_src_search_dict, qev_src_goto_path, qev_src_read_box, qev_src_read_matrix and location save and restore. The vkc_rect helpers handle transformation and normalisation. What is missing is one function that applies the usual rules in a fixed order and leaves the reader where a caller can start reading the stream. I am adding it here and declaring it in the header next to qev_insert_page.

Each qev_src_search_dict call moves the reader. So I save the annotation's location once, restore it before each later lookup (/F, /AS, the AP path), and save the stream dictionary's location so that /Matrix can be looked up after /BBox. On success the reader goes back to the stream dictionary. That is the contract: return 1 with the reader positioned at the stream, 0 otherwise. The three output pointers may each be NULL, so a caller asks only for what it needs.

The checks run in this order. /Rect must be present, or the annotation is ignored. If /Rect is present but is not an array, I raise error 4350, because that is malformed rather than merely unusable. The rect needs positive width and height; qev_src_read_box probably normalises the corners already, since the log calls it normalised. If /F is numeric and has the Invisible, Hidden or NoView bit set (1, 2, 32), the annotation is skipped. A missing /F counts as visible. For /AS, a name shorter than 250 characters selects AP/N/<state>, which fits the 300-byte path buffer. Anything else falls back to plain AP/N. What the path leads to must begin a dictionary. If there is no /AS and AP/N is really a dictionary of states, it also passes this test, and the missing /BBox rejects it in the next step. That seems acceptable.

Next, /BBox must be an array. /Matrix defaults to identity when it is absent or not an array. The box is transformed by the matrix and normalised. An annotation whose transformed box is 0.001 or smaller in either dimension is dropped. I use that tolerance here, instead of the strict <= 0 used for /Rect, because a matrix can collapse a box to almost nothing through rounding.

Every early return logs at level 1 under VKC_LC_QEV, giving the reason and the annotation's location. A small annot_ignored helper logs and returns 0, so each rejection stays a single line. The AP case builds its own message because it includes the path it tried. Level 2 traces each annotation as it is checked. Level 1 also prints the rect, the flags that caused a skip, and the raw and transformed boxes.

Tests should cover:
- an annotation with no /Rect, and one with a zero-width /Rect;
- /F values 2 and 32, and also 4 (Print), which must still pass;
- an /AS state that selects a sub-stream, and a missing /AS;
- an appearance stream with no /BBox;
- a /Matrix that collapses the box, such as all zeros;
- a valid case, checking that rect, matrix and tbox come back filled, that NULL outputs are tolerated, and that the reader is left at the stream dictionary.

A non-array /Rect should raise 4350, not return 0.